Many test suites check the same thing in their own way: result fields must be read-only and refuse typed text while staying copyable, and input fields must take text by every way in. Each copy checks a slightly different subset, for example missing the focus, the caret position or the copy step. One shared check is wanted so every window gets the same full coverage and the same failure messages.

In this test, results are checked inline. Each one must be read-only and marked a result. Typing "5" and then Backspace must leave its text unchanged, waysIn must accept nothing, and if the field shows text, select-all plus copy must put exactly that text on the clipboard. Inputs get a weaker check: they must not be read-only, and waysIn must equal ways. Other suites repeat this with variations. Some skip the copy step, one checks only that waysIn is non-empty, and some never set focus or move to the end before typing. I'm putting all of it into one testing helper that takes the field and whether it is an input. It focuses the field, presses End, types, undoes with Backspace only for results, compares waysIn against ways or an empty list, and copies only for non-empty results. It reports failures through a source_location, so messages point at the caller.

Here I keep the kit::ЭтоРезультат assertion, because the helper doesn't cover the result marker, and hand everything else to the helper. Inputs now also get a typing check, and results are now focused and typed at the end. The existing `if (shown.isEmpty()) continue` becomes the helper's own skip of the copy step. Every other suite switches to the helper the same way. The one with a combo-box line edit probably needs a look, because it used to drop "input method" from the ways.